Two things in the planner's windows look wrong. The cost captions of the whole-trip product list and the totals grid always read "Сумма, руб.", whatever the user's locale, so users outside Russia see roubles next to their own money. The captions should show the locale's currency symbol, or just "Сумма" when the locale has none. Second, when several rations are open and maximised and the user closes one behind the active window and reopens it from the recent-files menu, it comes back in a half-maximised state with the wrong geometry. It should come back maximised like the others, filling the client area.

Today `CostCaption()` takes no argument and formats "Сумма, %s" with a fixed "руб.", so both the trip list's cost section and the totals grid's `tcCost` section always carry roubles. The existing `CostCaptionsCarryTheCurrency` test pins exactly that string. I want the caption built from a currency symbol passed in: "Сумма, " plus the symbol, or plain "Сумма" when the symbol is empty or only whitespace. The caller probably gets the symbol from the default `QLocale`. The text ends up as an `AnsiString`, so a symbol such as the yen sign, which code page 1251 cannot hold, needs a fallback. The ISO code ("JPY") is the natural one, and I still need to check where that fallback belongs. The test should loop over several default locales: Russian gives "р.", German "€", US English "$", Japanese "JPY", and C gives "Сумма". For each locale it opens an empty ration so the headers are built fresh, and at the end it restores the saved default locale so other tests are not affected.

The window problem is in `TMainForm::OpenRation`. It restores the saved placement and shows the subwindow in those bounds. It calls `showMaximized()` only when the saved state was maximised or nothing was restored, and then it activates the subwindow. When the last window closed was a non-active one, its placement can be normal. Activating the new subwindow while another is maximised makes Qt mark it maximised but leave it in its normal bounds. A later `showMaximized()` then does nothing, because the subwindow already counts as maximised. The result is a "maximised" window whose geometry is not the viewport rect, and it can even start above the top edge.

My fix is to remember, before `addSubWindow`, whether the current subwindow is maximised, and treat that as maximised mode. I always show the subwindow and then activate it. After that, if we are in maximised mode, or the saved state was maximised, or no placement was restored, I check whether it is already flagged maximised but its geometry differs from `viewport()->rect()`. In that case I call `showNormal()` first and then `showMaximized()`, so it really fills the client area. I considered always maximising and ignoring the placement, but that would throw away a user's normal layout when nothing else is maximised. Calling `showMaximized()` alone does not work, for the reason above.

The test opens two examples and checks the first maximised geometry. Then it runs two rounds: activate b, close a behind it, find the weekend-hike entry in the "MruRoot" menu, trigger it, and check that the active child is that file. The reopened subwindow must be maximised, have a top of at least 0, and have a geometry equal to the viewport rect. The second round matters because the placement saved on the first close feeds into the second reopen.

Alongside this, the review-mode guards around MRU and placement saving, and the per-occurrence energy and nutrient sums in the product lists, probably need their own tests in the files that own them.